A single-PLC run of flashupdate-cli writes human text to standard output: progress lines, message boxes with their captions, its own "[flashupdate-cli] …" notes, and in quiet mode the summary and detected-model lines. A tool driving the updater, including our own several-PLC run, has to scrape that text and cannot reliably tell how the run ended. For example, a run that never started and one that gave no result share an exit code. With `--events`, standard output should carry only machine-readable JSON event lines: phases, progress, every message and a final result record, whatever ends the run. Refusal text stays on standard error.

Today RunSingle takes the options and a ReportRow. Its finish lambda stamps the exit code, the message and the elapsed seconds into the row. Front-end notes go straight to stdout through printf: the interrupted text, "no result within N s" and "the run stopped without a message". In quiet mode, after the run, it prints the last box as "[caption] text" and the success line as "[OK] …". With --detect it calls PrintDetected. The view prints progress and boxes to the same stream, so there is no single channel that reports what happened and how the run ended.

The core gap is that the ending is lost. Several paths return kExitRetry: the port never opening, no result within the time limit, and a run that stops without a message. The exit code alone cannot separate "never started" from "started but gave nothing". So I want RunSingle to fill a RunEnd record with an outcome, a reason, the message, the exit status, the operation and the run facts. The natural place is inside finish, because every return goes through it. Each call site then states its outcome: kNotStarted for refusals, a missing program folder and an unopened port; kInterrupted; kNoResult for the timeout and the silent stop; and kSucceeded or kFailed with result.reason at the end. I don't want main rebuilding the outcome from the exit code, since that is exactly the information it lacks.

The events themselves go through an IRunObserver pointer. A null pointer keeps today's printing. A say lambda replaces the bare printf notes: with an observer it sends an OnMessage with the caption "flashupdate-cli" and no icon, otherwise it prints the same "[flashupdate-cli]" line as now. The view gets the same observer, so its boxes, phases and progress go there instead of the printer. Because the observer has already received every box, the quiet summary lines and PrintDetected must not run when an observer is set. Otherwise plain text would land in the middle of the JSON on stdout. I gate quiet printing on a single flag, "no observer and quiet", and put the detected facts in end.facts, taken from app.m_runFacts after ExitInstance, in place of printing them.

There are some ordering details. On interruption, row.message is set to InterruptedText before finish is called with an empty message. finish only keeps its own message when the row's is empty, and end.message copies row.message, so the record gets the interrupted text. The silent-stop path clears row.message first so the fixed text wins. The refusals keep writing to stderr. Early exits leave end.facts at its default, which is fine because nothing was read.

main has to change with this. The report-file check happens before RunSingle, so main itself records kNotStarted and the refusal message. A report-write failure changes the exit code after RunSingle returns, so main should set end.exitStatus to the final code in one place and then hand the record to the event writer's OnFinished. That way every exit of a single-PLC run emits exactly one final line. The several-PLC parent will probably need to read these lines instead of the old progress and box lines, and its parsing needs a look.

Tests should check that each ending path yields the expected outcome and reason. They should also check that exitStatus matches the process exit code, including after a report-write failure. With an observer, nothing but event lines should reach stdout. Messages carrying bytes above 0x7F, quotes and backslashes should round-trip intact. The facts should appear under the report's names.